The large-plant roll-history benchmark's comments are out of date. The header says only "100 machines", and the setup comment says department 01 holds all 100 machines. The large plant now spreads its 100 machines across two departments. The comments should describe the plant as it is built today, so readers are not misled about what is being measured.

The file header calls the plant "100 machines, 1,000,000 rolls". Inside BM_ShiftButtonToFilledHistory, the comment claims the department holds 100 machines, more than the seventy buttons, and that the first ten go on the buttons. The code sets DeptCode to "01" and loops over kMachinesUsed. With the large plant now split into two departments, "01" probably no longer holds all 100 machines. Whether it still holds more than seventy needs a look at the generator. The comparison with the button count may simply be false now.

The code itself doesn't change. The ten machines used and the department press it imitates stay the same, so only the prose needs fixing. I'll say in the header that the 100 machines sit in two departments. I'll also trim the setup comment so it no longer states any department size. That way it cannot go stale again if the split shifts. No test depends on comment text, but the benchmark should still run against the existing bench-board-large.db.